A server's configured latency_ms is never actually felt. Calls to a simulated server return at once, so slow-network behaviour cannot be exercised. Every call that reaches a server, including metadata store writes and in-kernel copies, should take that server's latency.

Every call to a simulated server except an in-kernel copy goes through Core::Faulted, which looks up the first matching [[fault]], counts it and returns its code. That makes it the natural single place to add the wait. I am adding a Core::RoundTrip(call, server) that sleeps for the server's latency_ms, and Faulted calls it first. The wait therefore applies whether or not the call is then refused, because a refused call still makes the trip. WouldFault is a const peek and must stay free of delay, otherwise callers that peek and then act would pay twice.

SimFiles::CopyFileChunk's in-kernel path only peeks with WouldFault and never calls Faulted. It needs an explicit round trip to the target server when the copy succeeds. The metadata store's write hook in Load passes the literal "MetadataStore" to Faulted. I am turning that into a named constant, kStoreWriteCall, so the [[fault]] name is defined in one place, and with this change store writes also pay the latency.

I still need to check how RoundTrip treats a null server. Tests should pin down that:
- a call to a server with latency takes at least that long,
- a faulted call still waits,
- WouldFault returns without waiting,
- an in-kernel copy waits exactly once.